The GPU tests assume that each process of a test job sees its own device with index equal to its rank. They fail or skip on hosts where there are fewer devices than ranks, or where CUDA_VISIBLE_DEVICES gives each process a single GPU. The tests should pass in those setups too.

The hw test GpuModeDeviceStreamsHandleAndBuffers expects both hw._device and the current CUDA device to equal rank_. The comment says every process runs on this host, so the device is the rank. That only holds when each process sees every GPU. When a launcher or user sets CUDA_VISIBLE_DEVICES so each process sees one device, the library probably picks rank modulo the visible count, which is device 0. The test then fails on any rank above zero. I'll compare against rank_ % qor_test::device_count() instead, using a small helper in the shared test utilities. That helper returns the visible count, or 0 after clearing the CUDA error when the query fails.

The same rank-equals-device expectation appears in the MPI-less, NCCL and legacy tests, so those expectations need the same modulo. The skip macro for "a GPU each" should also let the test run when CUDA_VISIBLE_DEVICES is set, even if it shows fewer devices than the job size. The modulo divides by zero if no device is visible. This test sits in GPU mode and already needs a device, so I expect the existing device guard to cover it, but I want to confirm that.